The kernel benchmark measures doubling, add, sub and mul_digit for every non-reference kernel form, but it has no way to time multiplying a run by a full 64-bit word, which is the step behind x *= k. That path can't be compared across forms today. The benchmark should also time word multiplication, using a factor large enough that all twenty decimal digits are in play, and report it under its own label alongside the existing ones.

Right now run_kernel switches over the kernel enum and calls the matching entry of the uhigh_kernels::table for each form. Every existing case returns a digit carry, which goes into DoNotOptimize along with r.data(), followed by ClobberMemory. main iterates over a kinds array of label and kernel pairs for each available form, skipping reference. The table's word-multiply entry probably returns a 64-bit overflow rather than a digit, so putting its result into carry would truncate it or fail to compile. I'm adding a separate std::uint64_t wide, set to zero on each iteration, and passing it to DoNotOptimize. That way the compiler can't drop the call, and the other cases are left alone.

I'm using 18446744073709551557u as the factor. It is a twenty-digit value just under 2^64, so every decimal digit position of the factor is exercised. A small factor such as the 7 used for mul_digit would let a form take a fast path and give a misleading picture. The new entry goes into the enum, the switch and the kinds array with the label "mul_word". Nothing else in the registration loop needs to change. It is worth confirming that mul_word exists with the signature (r, a, n, word) on every table that available() returns, including forms built for other instruction sets.